The keyboard help text (kKeysText) no longer matches what the window does. It lists no keys for saving the engine set-up under a new name or for starting a new set-up, and nothing for opening the "File" menu. Users who read the list cannot find these keys, so it should list every key the window accepts.

Today kKeysText lists Ctrl+O and Ctrl+S for the engine set-up, the import keys, page and focus movement, and the Alt+ keys of the Rozvod and Spalování pages. The window now does more than that. It has a "save as" and a "new set-up" command, and the "New" test suggests the latter is called "Nový". The menu-key helper also opens the first menu, "File", with F10, Alt+F or a lone Alt. The "File" caption has no underlined letter, so users have no way to discover Alt+F unless the help text names it. I add Ctrl+Shift+S and Ctrl+N next to the other set-up keys. I add "F10, Alt, Alt+F" with the focus-movement keys, just before the page-specific Alt+ lines.

The bindings on those actions still need checking. The text has to match the real shortcuts (Ctrl+Shift+S and Ctrl+N) and the Czech names the window uses. Ctrl+N must not clash with an existing key. The Alt+N on the Spalování page is a different combination, so it does not conflict. The new lines follow the existing form, with a tab between key and description.